Importing an SVG whose elements nest tens of thousands of levels deep takes minutes, even when the nesting is otherwise harmless. The style engine's index of ids walks the whole tree, and that walk slows badly as depth grows. Such documents should import in time that grows with the number of elements, not with elements times depth. The output must stay correct: the last rect still drawn, a chain of clip paths cut at 256 levels with its warning given exactly once, and symbols clipped by a missing id still importing quietly. Walking a tree that is edited mid-walk must keep working too.

When the style engine resolves references, it builds its index of ids by walking the document with a SubtreeIterator. Each step of that iterator climbs from the current node to the subtree's root to check that the node still lies inside the subtree. On a chain 50,000 deep that climb costs up to the full depth at every node, so the walk grows with the square of the depth. That is why a deep document can take minutes before any clipping or symbol logic even runs.

The obvious fix would be to drop the climb and trust the tree's links. But the climb is there for a reason: callers edit the tree during a walk. A node moved out of the subtree must end the walk, and a node moved elsewhere inside it must carry on from its new place. So I keep that behaviour and make each step cost roughly one visit per node. I probably track the current node's depth below the subtree root, adjusting it as the step goes down to a child or up to an ancestor. Then "left the subtree" is a matter of the depth running out, with no walk to the root. After the walk ends, Position() should report -1.

The iterator's tests need two additions. One edits the tree mid-walk in both directions: a node moved out, and a node moved within, where the order seen is "r a a2 b a1 c1 c". The other walks a 200,000-deep chain and checks that every node is visited once, the leaf comes last, and Position() is -1 at the end. I also need to check whether any other caller relies on the old climb, for example after detaching a node.

At the command-line level, the import test should build two 50,000-deep documents. The first is a chain of clip paths, each nested in the one it clips and each pointing to the next. It must import successfully, the last rect must show up in the description, and the line ending in ": clip paths or masks nested deeper than 256 levels were left out" must appear exactly once. The second nests symbols inside symbols, each clipped by a missing id. It must import with the last rect intact, and no message is checked for it. If the walk were still quadratic, this test would run for minutes instead of passing quickly.